The game always opens filling the whole screen, and an Alt+Enter switch to the 640x480 window is forgotten once the game ends. Players want to choose how the screen starts, from the command line or by having their last choice remembered, so the game doesn't take over the desktop each time it runs.

Right now SdlSystem has `fullscreen_` set to true by default, and CreateWindowExA always builds a desktop-sized SDL_WINDOW_FULLSCREEN_DESKTOP window. ToggleFullscreen flips `fullscreen_` and calls PictureLost, and nobody outside the class learns about it. So the launcher has no way to request a windowed start, and no way to save the state when the player switches. I'll give the class a starting-state field and a plain function pointer for switch notices, both set before the window is created. A plain pointer is enough because the launcher only needs a free function that writes a small file. RunWithSdl then passes these values through a ScreenStart struct whose defaults keep the current behaviour.

CreateWindowExA has to branch. A windowed start makes a centred, resizable window the size of the picture, and `fullscreen_` has to take its value from the chosen start state. ToggleFullscreen calls the callback after it flips, and only when the callback is set. The test should check three things: a windowed start doesn't count as a switch, a key held on repeat switches only once, and Return and then keypad Enter with Alt report true and then false.